The operator-panel interface (the control identifiers, option references, indicator helpers and foreground colours) lives in the same namespace as the machine I/O and the clock. Those are different kinds of thing: one is the window the operator sees, the other is the hardware and timing the core drives. Mixing them makes it hard to tell at a call site whether code touches the board or the display, and blurs where the Qt side's responsibilities begin. The panel vocabulary should have its own namespace, with the machine and clock staying where they are and behaviour unchanged.

Right now `Programmer` takes a `platform::Machine&`, a `platform::Panel&` and a `const platform::Clock&`, and everything it does to the window goes through `platform::` names. The indicator helpers call `platform::SetIndicator(ui, platform::Ctl::Error_label, ...)`. `SelectOption` takes a `platform::Ref`. The slider accessors read `ui.Max(platform::Ctl::Slider1)` and `ui.Value(platform::Ctl::Slider1)`. The `Detector` in the board code and the CLI `Session` use the same names, and so do the colour constants such as `kYellow`, `kWhite` and `kGreyText`, along with the option factories `LPTSelection`, `Voltage_button` and `HiLow_button`.

The trouble is that one prefix covers two separate concerns. `Machine` and `Clock` are what the core uses to reach the port and measure time. The panel is the window surface that the Qt side implements, and the constructor comment already says that sounds and the settings store belong to the Qt side and are reached through the panel. Because both live under `platform`, a line like `platform::SetIndicator(ui_, ...)` inside `Detector::CheckHardware` reads as if it were hardware access. It is really a display update around the probe.

I'll move the panel vocabulary into its own `panel` namespace and leave `Machine` and `Clock` in `platform`. I could keep the old spellings alive with using-declarations inside `platform`, but that preserves exactly the ambiguity I want gone, and old and new names would coexist indefinitely. A nested `platform::panel` is another option, but it still says the panel belongs to the platform layer, which is the claim I'm undoing. A flat `panel::` prefix is short and reads naturally at call sites, as in `panel::SetIndicator` and `panel::Ctl::Slider1`.

This is a pure rename, so behaviour must not shift. The member `ui` changes type to `panel::Panel&` while `io` and `clock` keep their `platform` types. `Checked(panel::Ref)` still compares the panel value against zero. The comments on the `SetDeviceIndex`/`SetSliderValue`/`SetScrollValue`/`SetScrollMax` block need re-aligning because the parameter type of `SelectOption` gets shorter. Files that pull names in with `using platform::Ctl;` or `using platform::Ref;` switch to the `panel` versions. That covers the ops implementation, the board detector's anonymous namespace, the CLI session and the Qt widget tests. The header that declares these types, and the Qt window that implements `Panel`, also have to move. I should probably grep for any remaining `platform::k`, `platform::Ctl`, `platform::Ref` or `platform::Panel` uses so none is left half-converted. Because the CLI keeps a member named `panel_`, the new namespace `panel` is worth a quick check for shadowing surprises, though it seems fine where the namespace is always qualified.

No new test logic is needed. The existing suites should compile against the new names and pass unchanged. That includes the error-alert test expecting `panel::kWhite` and then `panel::kGreyText` on `Error_label`, and the option-button test checking that `panel::HiLow_button(2)` reads 1 while the other two read 0. A clean build with no lingering `platform::` panel references is the real check that the split is complete.